On a display without hardware drawing, such as a virtual X display under Wine, video files play with sound but the picture never appears. The video window stays blank because the renderer that DirectShow picks by itself draws through DirectDraw. The picture should show on such displays too. The player also needs a way to set where the picture sits, and at what size, inside its owner window, rather than only showing it at its native size. Audio-only playback and files that turn out to have no picture must behave as they do today.

When there is no graph plan, Build calls RenderFile on the media control and lets DirectShow pick every filter by merit. For the picture, that choice is a renderer that draws through DirectDraw. Where there is no hardware drawing, for example a virtual X display under Wine, it shows nothing, so the failure is silent: the graph runs, the sound plays, and the window stays empty. Built plans go through BuildGraph and stay as they are. Only the RenderFile path needs attention.

The fix is to create CLSID_VideoRenderer, the plain GDI video renderer, and add it to the graph before RenderFile. Intelligent connect tries filters already in the graph before it enumerates by merit, so the decoder's video output should land on the GDI renderer. I prefer this to building the video branch by hand. That would mean locating the decoder's output pin myself and reproducing all of RenderFile's logic, when seeding the graph gives the same result with a few lines. I skip the extra renderer when audioOnly is set. If creating it or adding it fails, I return an empty pointer and let RenderFile choose as it does today, so this path can never fail where it used to succeed.

Edge case: a file that we expected to have a picture but does not. The extra renderer would then sit unconnected in the graph, and could hold up state changes or show a stray window. After RenderFile I take the renderer's first pin. If ConnectedTo fails or returns no peer, I remove the filter. If the pins cannot be read at all, I leave the filter in place rather than guess.

Related need: the video window has to be placed in its owner's client area at a given rectangle. So the engine gets PlaceVideo, which forwards to SetWindowPosition when videoWindow_ exists and does nothing otherwise. The header declaration and the caller in the app wiring change alongside it. Tests should pin down three things. With a video file on a non-plan build, the graph holds a connected GDI renderer. An audio-only file ends up with no leftover renderer. And PlaceVideo before AttachVideo is harmless.